When I export an archived test from the command line with export-test, the CSV column headers carry only the channel numbers (CH1, CH2, …), not the channel names. The window's export uses the names that test ran with. The two should match, so that a CLI export of the same test names its columns the same way the window does.

Right now RunExportTest builds `TestGridRows grid(test)` with no channel names, so the header is just CH-numbered columns. The window's export heads columns with the channel table the test ran with, and I want the CLI to do the same. I'll load the current table with LoadChannelTable and pass it to LoadTestChannels with the test. That way the names kept for the test take priority, and where it has none the current table probably fills in. Then the grid gets `&names`. If LoadTestChannels fails, the command should stop with a clear message ("读取测试的通道设置失败：" plus the error) and kFailedExitCode, not quietly export number-only headers. The `problem` from LoadChannelTable I leave unchecked for now, since a missing current table should not block an export. I want to look again at whether it ought to be reported.

In the CLI test I'll keep channel names for test 1 with KeepTestChannels. The names table sets only row 1 to "进口", and the last argument is 0. The test then checks the header contains ",CH1 进口,CH2,". That pins down the "CH<n> <name>" format and shows an unnamed channel stays bare CHn. The existing row checks stay as they are, confirming the data lines don't shift. The test needs the archive_channels header added.